Text-mode setup should show the compiled pages together with the form sets in the HII database, and keep up when form sets are published, removed or replaced while setup runs. Today the page helpers show the parsed pages whenever any exist and ignore the rebuilt page list.

Today TuiPageCount, TuiPageRecord and TuiPageControl read the work tables whenever GetWorkPageCount () is above zero. Otherwise they fall back to the compiled pages. That was fine while the parsed form sets were the only pages. Entering setup will now build a combined page list with BuildDynamicPages, and the run loop will rebuild the pages after package notifications. Once gPageList no longer equals gCompiledPageList, the helpers must follow that list. Testing only the work count would hide the compiled pages and could show pages whose form set has gone.

So I key the choice on whether parsed pages exist and the list is still the compiled one. Page count and records then come from the work tables. Controls differ: the rebuilt tables keep the work control data, which also holds the first page's links. TuiPageControl therefore uses GetWorkPageControl either in that same case or whenever the list has been rebuilt.

A failed build calls FreeDynamicPageTable. I still need to check that this points gPageList back at the compiled list. A test should cover three cases: parsed pages with no rebuild, a rebuilt list, and neither.